The code that builds text, such as the "rows not saved" error in writeList and a few other text-composing spots, mixes single-character `+=`, temporary concatenations and repeated statements. The pieces should be joined in one consistent style, with the message text unchanged.

Today writeList starts from kRowsNotSaved and, for each refused row up to kNamedRefusals, adds a single U'\n' character and then the shownOnOneLine text as two separate `+=` statements. If more rows were refused than kNamedRefusals, it adds another newline and the fillIn result for kMoreRowsNotSaved, with the remaining count put through formatInteger. That works, but it reads differently from the other text-building code. Similar spots elsewhere build a short-lived Text with `U"\t" + formatInteger(...)` or `U"0" + formatInteger(...)` only to append it, which probably costs an extra temporary each time.

I'll write each step as a chained append on the Text being built: a U"\n" string followed by the piece. I'll do the same for the twoDigits zero padding, traceLine's operand numbers, and the failure codes in runValidate. The output must be byte-for-byte the same, so a test should pin the exact error text for zero refused rows (no dialog), exactly kNamedRefusals rows, and one more than that, where the "more rows" line appears with the right count.